While a window menu is open, the keyboard hook still acts on keystrokes and can clash with menu navigation. Today the dispatch state does not say that a menu is showing. The wanted outcome: dispatch reports a menu as open exactly while it is displayed and clears when it closes, so the hook leaves those keys alone.

I expect the window builds its menu bar from the menu table, and the existing test already checks that titles and actions mirror that table, including enabled state such as MenuAboutCentroid being disabled and MenuLineProperties enabled. What is missing is any tie between a menu being visible and the shared Dispatch state the hook reads. I plan to set a Dispatch.MenuOpen flag when a menu is about to show and clear it when the menu hides, probably from the QMenu aboutToShow/aboutToHide signals. Hooking the signals on each menu is cleaner than having the hook query the focus widget or active popup, and it also covers menus opened by keyboard or by code. One edge case still needs checking: whether submenus hiding could clear the flag while the parent menu is still open.

In the test I open the first title's menu with popup at the window's global origin. I then expect MenuOpen to be true, hide the menu, and expect it to be false. This pins down both transitions. It needs QMenu included in the test file.